The PDF surface reports a write failure as a bare string, where an empty string means success. Every caller has to check for emptiness and then copy text around. Failures should travel as the project's usual success-or-reason result, so callers branch on it directly and pass it along unchanged.

Right now QtSurface keeps pdfError_ as a string, and "" means all is well. The Qt output adapter copies it into OutputOutcome::error, and openPdf fails when it is non-empty. The picture store stores it in Document::error and later rebuilds a Failure from it in saveDocument. That convention is easy to get backwards. It also means the Outcome that AtomicFile already returns gets flattened to text and then rebuilt. I'll make the surface hold an Outcome, pdfStatus_, and expose it through pdfStatus(). Where AtomicFile gives an Outcome, the surface stores it as is. The engine messages are set as Failure.

In this file, openPdf tests the status directly. The outcome's error field takes pdfStatus().error(). I need to check that error() on a successful Outcome yields an empty string, because OutputOutcome::error probably still expects "" on success.

In the picture store, Document gets an Outcome named closed. saveDocument chains its checks on that value. The fallback messages still apply when finish fails while the status is still ok.

Tests should pin that openPdf on an unwritable path fails with the AtomicFile reason, and that a successful finish leaves an empty error.